The benchmark file's comments describe the old loader. The default terrain load now fills voids before computing normals, and the DEM is no longer read as a stream of tokens. The comments should match what the load really does, so the timing comparison with GDAL stays easy to understand.

Today the header comment says the load is a file read, a parse and normals. It then compares that cost with GDAL converting the same file to a raw raster, expecting the loader to take under half of GDAL's time. The comment above parseFromMemory says tokenizing from memory. The DEM parser now reads record A and each profile the way GDAL does, and the token reader is gone. DEMHeightMap::load now fills void samples before it builds the normals. So "tokenizing" is wrong, and the list of load steps leaves out the void fill.

I am only changing wording. The header now names void fill as one of the load steps, and "tokenizing" becomes "parsing". The benchmark bodies and the target of under half GDAL's time stay as they are. The void fill runs only when the parse reports voids, so it adds cost to the timed load only on files that have them. I still need to check whether the default terrain has voids, because that decides whether the GDAL comparison includes fill time.